The document-compare tests spread simple setup and checking over many short statements. Two or three related field assignments each take a line, and several checks on one outcome are written as separate expectations back to back. The test files around these are being tightened to one compact style, and this file should match it. Related setup values should be set together, and related results checked together, so that each step of a scenario reads as a single statement. The coverage must stay the same: every value that is set today is still set, and every condition that is checked today is still checked.

In these tests the setup is a series of plain assignments. FileWithFileListsOnlySlotsInUseInBothThatDiffer bumps b[7] and b[20], clears flagsB[20] and sets b[150], with a trailing comment on every line but the flagsB[20] one. FilesWithDefaultWithOnlyTheSecondFile sets app.currentModel and app.settings.hz50, and later dlg.model and dlg.frequency. InverterWithDefault sets app.readCapacity and app.readVersion. The checks follow the same pattern. An ASSERT_TRUE on a load is followed by an EXPECT_FALSE on CanAccept(), and an EXPECT_TRUE on two loads is followed by a separate EXPECT_TRUE on CanAccept(). One tuple comparison of station, model, version and frequency is followed by a second EXPECT_EQ on app.staging.names.

Nothing is broken. The need is consistency and density. Sibling test files already group assignments through std::tie against a std::tuple, and they fold neighbouring expectations into one tuple or one && chain. I want this file to read the same way. Folding the bumps into one std::tie statement works because the right-hand tuple is built first from the current values of b[7] and b[20]. Those reads all finish before any element is written, so b[7] + 1 still means "one more than the default". I fold the three per-line comments into a single comment that keeps what they said: 7 differs in both, 20 differs but is unused in file 2, and 150 lies beyond the parameters. The mixed element types, slot values against flags against plain int literals, should convert through tuple assignment. The build will confirm that.

For the checks, I use a tuple comparison where values are compared. A failing EXPECT_EQ on a tuple still prints both sides, so diagnostics stay useful. The staging names join the station/model/version/hz50 tuple as a std::array<std::string, 3>. That needs operator== and a printer, and std::array has both. Where the checks are booleans, I chain them with &&.

Chaining has costs that I accept. A failing && chain reports only that the whole expression is false, not which part failed. The CanAccept() check after the first load also moves from a soft EXPECT_FALSE into the ASSERT_TRUE. So if file 1 alone already allows OK, the test now stops there instead of continuing. I think that is fine, because every later step depends on that state anyway. Short-circuiting means CanAccept() is not called when a load fails, and for the first load that matches the old behaviour, where the ASSERT had already aborted.

I considered a helper that sets several fields, or a table-driven setup. Both would add names and indirection for a few lines, and the sibling files chose std::tie, so I follow them. I also drop the stray blank line after cmp.compareMode = 2 in the load-refusal test. The remaining steps of these tests stay as they are.

The tests must pin down exactly what they pinned before. Only slot 7 is flagged as differing between the two files. Loading file 1 twice allows OK while files[1] stays empty, and the diff of the two is empty. The preset gives model 4 at frequency 0 with OK refused. The inverter compare yields station 7, model 8, version 12, hz50 0, the names "Station_007" plus two empty strings, compare mode 1, two rows, and differs at slots 0 and 110. If any of these values changed while I regrouped the code, the regrouping was wrong.